In the chat view, a long run of text without spaces, such as a URL or a hash, does not wrap. It runs out of its bubble. A long model name under the avatar also overflows its column. Text in the bubbles should wrap inside the bubble, and the model label should wrap inside the avatar's column. The chat stream test needs to stay accurate after this.

The bubbles use a plain QLabel with word wrap, set to PlainText. QLabel only breaks between words, so a long unbroken run widens the label past its bubble. The model label has the same problem under the avatar. I'll make a small label type for the bubbles. Before setting the text, it inserts a zero-width space after every 24 non-space characters in a run, and only does this when some run is longer than 24. It also reports the width of its longest line as its size hint, so short text stays tight. For the model label I'll use a label that draws its text with TextWrapAnywhere and computes height-for-width. Inserting break characters is simpler than writing a custom text layout, and it leaves the text format as PlainText.

The accessors now return these new subclasses. The test's braced list then no longer deduces a single type, so it needs an explicit std::initializer_list<QLabel*>. The answer text now contains U+200B, so the literal comparison must strip it first. The test should still check that every label is PlainText, that the model label is 50 px wide, and that it wraps to more than one line.